Composition has too many entry points: separate calls for one display, for the screen picture a painter needs, and for several monitors, each taking its own argument list. A single request describing the picture, with a choice of destination, is wanted so every caller composes through one path.

This file looks like a test harness whose child process re-runs one composition as the program does it. Today ComposeOnce builds a TFixedScreenInfo from argv[4] and argv[5] at 32 bits and calls ComposeWallpaper with argv[2], the integer mode from argv[3], the destination argv[6] and fill 0. That entry point is going away from the public header. ComposeWallpaper survives only inside the compose source, now taking a TScreenSize instead of a TScreenInfo, so the harness has to go through the public Compose. I would rather move to it than keep a thin wrapper, because the child is meant to mirror what the program itself does.

The one-display case becomes a desk of one monitor. I build a TComposeRequest from the source, argv[3] cast to TFitMode, dpCenter, fill 0, a single monitor of argv[4] by argv[5] at the origin marked true, and depth 32. The destination goes in as TMonitorBitmaps with argv[6] as its only file. Placement only matters for painters, so dpCenter is just a default here. The exit codes stay 0 and 2. A test should check that the child still writes a valid bitmap of the requested size for each mode.